The "Sí / No / Cancelar" question dialog is written out twice, once in the report editor and once in the remedies utility window. Each copy has its own local answer enum. Both should use one shared dialog so the buttons, default and Escape behaviour stay the same everywhere.

Right now the report editor has a file-local `Answer` enum and an `AskYesNoCancel(parent, text)`. `TFoUtilit` has its own `Answer` and an `AskSaveChanges` that hard-codes "¿Guardar los cambios hecho?". The two bodies are otherwise the same: a Question `QMessageBox` with the application display name as caption, "Sí" as the default button, and "Cancelar" with `RejectRole` as the escape button. The duplication exists only because the shared message-box module offers `AskQuestion` with "Sí" and "No" and has no three-way question.

I'll move the function into that module in namespace `exo` beside `AskQuestion`. It takes the text as a parameter, so the utility window passes its own fixed string. The return type is a public enum, `YesNoCancel`, because a bare `Answer` would be too vague at namespace scope. I'll also update the header comment. Both callers then drop their local copies, include the header and switch on `YesNoCancel`. The overwrite checks in `FileSaveAs` and `FilePrint` still compare against `Yes`. One case needs care: closing the box with no button clicked should return Cancel, and it does because anything other than yes or no falls through. A test should check that Escape returns Cancel and that "Sí" is the default.